When a stop arrives while the scan task is already waiting on the machine for a tick, the task now ends silently. That tick's scan is dropped, and the task sends no report of its own. I want that tick to finish its scan and then report "stopped" again with the scan counted. The last "stopped" report should then match the machine's real cycle count and its counter. The run-control tests have to wait for the stop's reports rather than assume the `plc_stop` reply is the end. They must accept one or two "stopped" reports, but nothing after that.

In `scan_cycle_loop`, each pass waits for the timer tick and then awaits `args.runtime->lock()`. Once it holds the machine, it returns if `!current()` or if `!args.scan_running->load()`. The second condition covers a stop that came while the tick waited for the machine. By then the stop's reply has gone out, so the task gives up that tick without scanning and without reporting. The test `RunScansUntilStopAndAStepMakesOneScan` pins this down. After `plc_stop` it expects the cycle count to stay frozen, and it treats one "stopped" report from the command as the whole story.

I want the loop to keep only the `current()` guard, which covers a later `plc_run` that built its own machine and task. A tick that already began waiting should finish its scan. The task then notices the stop on its next look at the flag and reports "stopped" itself, with the extra scan in `cycle_count`. The other option is to keep the early return and make the stop command count or report the dropped tick. That would split the bookkeeping between the command and the task. Letting the task own its last scan and its last report is simpler, and it keeps the count and `n` in step. I need to check that the rest of the loop really does report "stopped" when it sees the flag down after a scan. The test comment assumes it does.

Timing creates a few cases. Usually the command's "stopped" report comes first and the task's comes second, one scan higher. If the stop lands between a tick's reports and the task's next check of the flag, the task ends without scanning or reporting. Then there is only one "stopped" report. The two reports can also show the same count, so the difference between the last and first is 0 or 1. In every case the settled `get_runtime_state` count equals the larger of the two. The watched counter equals that count, because every scan adds one to `n`.

For the tests I am adding a helper, `stop_and_wait`. It subscribes to events before calling `plc_stop`, checks the reply is `ok:null`, and collects `cycle_count` from each "runtime-state" report whose state is "stopped". It stops after two reports or five seconds, then unsubscribes. It has to subscribe before the call, or it could miss the command's own report. The run test also keeps its own subscription `q`, so the watch-update check now drains `q` after the helper returns.

The run test should pin down several things. There is at least one stop report. The spread between the first and last report is between 0 and 1. `scan_running` is false afterwards. The settled count equals the larger reported count, and the counter matches it. After a 50 ms sleep the count has not moved, and `q->take()` is empty, so no report follows the task's. The step section after that stays as it is. `ANewRunIsAWarmRestartOfTheMachine` only needs the helper in place of the bare stop, asserting that it got some report. That way the warm-restart arithmetic, `counter_of(h) == 2 + scans`, reads a count the task has already finished with.

If I only waited for the first report, a slow second report could arrive after the cycle count was read and make the count check flaky. Waiting for two reports, with a cap, makes the usual case settle. Sleeping to the cap in the rare one-report case is an acceptable cost.